When the interpreter ends a thread at exit, it unwinds that thread through our binding frames. Several of those entry points are declared noexcept, so the unwind ends in std::terminate instead of finishing cleanly. The type-building and type-request paths must let that unwind pass through.

In this header, build_type, set_class_attributes, refuse_construction and the request_type template are all noexcept. Every one of them calls into the interpreter. refuse_construction reads __name__, build_type calls PyType_FromSpec, and set_class_attributes runs the attribute makers and PyObject_SetAttrString. Any of those can run Python code. When the interpreter tears down a thread at exit, it unwinds the stack, and if that unwind crosses a noexcept frame the process terminates. Wrapping each body in try/catch would be wrong, because it would swallow the forced unwind, which has to keep going (run_body rethrows it for that reason). So I drop noexcept from the declarations here.

The definitions must match, so the source file changes too. So do the callers in the object header and the trampolines. A test should finalize the interpreter while a thread is inside a bound call and check that the process does not terminate.